When a parameter file is sent to an ECU whose firmware is older than the firmware image, the leaning table in the file is skipped. This happens because such an ECU has no leaning table to read back. But that ECU still takes a leaning table written to it. If an earlier leaning write's reply came late, it may have gone in anyway. The ECU then keeps that cell while the screen shows the file's table, and no read can reveal the mismatch. The file's leaning table should be sent to such an ECU as well. That ECU should then report the table it was sent at every later read.

Today BlocksToSend takes the link and leaves out the CompSmag block unless EcuHasSmagTable says the firmware has a leaning table to read. The old test ABlockTheFileOrTheEcuLacksIsNotSent covers two cases in one loop: a file without the table, and an older ECU given Sample.var. For the older ECU it asserts that CMD_WRITE_CMP_SMAG is never sent. The trouble is that an older ECU does accept the write; it just cannot be read back. If an earlier leaning write timed out after going in, the ECU holds a cell the program never learns about. Skipping the block in the file leaves that stale cell in place while the images show the default or file table.

The fix is to stop filtering on the firmware. BlocksToSend keeps only the check that the file holds the table, so the link parameter goes away and SendParamFile calls it without it. SendCompTable then has to handle an ECU it cannot read back. After the write succeeds for id 4 on such an ECU, it parses the bytes it sent instead of issuing the queued read, and records them through CompTblWritten. That also stores them as SmagWritten, so later ReadCompTbls calls report what the ECU took. On a failed write it calls CompTblNotWritten. That marks the table unsure unless the ECU refused, because a refusal means nothing changed.

Reading back was never an option for this firmware, since there is nothing to read. Another option is to keep skipping the block and rely on RewriteUnsureSmag later. That would still leave the screen showing the file's table while the ECU holds the old one, so sending the file's table is the direct answer. The other paths stay as they are: tables other than leaning, and leaning on newer firmware, still write and then read back. One thing needs a look: how ReadCompTbls uses SmagWritten, to confirm the "stays on the next read" behaviour this relies on.

Edge cases matter here. A refusal must not mark the table unsure. A late reply must mark it unsure, and the later rewrite of the shown table has to settle it. Once settled, a second RewriteUnsureSmag call must send nothing. If the file holds no leaning table, nothing is sent, and the images keep their table on both kinds of firmware.

For the param-file tests, I split the old loop in two. The first keeps NoSmagNoEmula.var on the current firmware and asserts that no leaning write, leaning read or emulation write goes out, and that the images and the pressure table are untouched. The second uses the older firmware and plants a wrong cell in the ECU's compSmag before sending Sample.var. It asserts three things: CMD_WRITE_CMP_SMAG goes out, CMD_READ_CMP_SMAG does not, and the ECU's RAM matches the sample. It then checks that the images hold the sample table both right after the send and after a ReadCompTbls. That pins down both the overwrite of the stale cell and the persistence across reads.